Every window that lets the user pick a tag (Comments, Title, Subject, Author, Keywords) builds its own five radio buttons from its own caption list and maps the checked index to a tag number by hand. In the batch edit window that means a private table of captions and positions plus a hard-coded loop over five options. The window should take its tag options from the one shared tag list used across the program. Adding or renaming a tag then needs no edit here, and the options keep their current captions, layout and default choice of Comments.

Today BatchEditWindow creates five QRadioButtons inside optionsFrame from a local TagOptions array. Each entry holds a caption, a left position and a width, and every button sits at top 330 with height 285. Object names run from tagOption1 to tagOption5, and the first button is checked. A private chosenTag() walks the five buttons and returns SharedState::SelectorTags[i] for the checked one, or 0 if none is checked. writeNextFile calls it for every file, so a change of option during a run applies to the files after it. The comment search, main and thumbnail windows repeat the same pattern with their own caption arrays. So the tag list lives in several places and depends on a separate index-to-tag table staying in step.

I want each window to hold one shared tag selector that builds its options from ImageFile::TagTable, names them from a prefix, and reports the chosen tag directly. Each window keeps only its own geometry. I prefer this to keeping an index and the SelectorTags mapping because tag numbers then flow straight out of the selector, and the count comes from ImageFile::TagCount instead of a literal 5. For this window that means constructing the selector with the prefix "tagOption", so the object names should stay the same, though I still need to confirm how the selector numbers them. It also means choosing ImageFile::XPComment as the default and reading the selector's chosen tag in writeNextFile. The comment about reading the tag per file moves to that call. The include of sharedstate.h is no longer needed here.

Geometry is the delicate part, because the old table gave each option its own left edge. Those edges follow a rule: start at 180, add the option's width, then a 60-twip gap. Comments at 1440 wide gives 1680 for Title, Title at 870 gives 2610 for Subject, Subject at 1200 gives 3870 for Author, and Author at 1110 gives 5040 for Keywords at 1260. So I can keep per-tag widths keyed by tag number, use 1200 for Subject and any other tag, and compute the lefts as I go. That reproduces the layout exactly, but only if TagTable lists the tags in the old order of Comments, Title, Subject, Author, Keywords. I need to check that. Keywords ends at 6300 inside a frame 6360 wide, so a sixth tag would run past the frame and would need a second row or a wider frame.

The other windows change the same way. Comment search lays its options out in rows of three and stores the clicked tag in shared_->searchTag instead of a 1-based index. The main window connects the selector's chosen signal to tagChosen and builds editingControls from the selector's options. The thumbnail window loops over the options for width and layout. The header for this window must swap the array member for a TagSelector pointer and drop the chosenTag declaration.

A test should pin down several things for this window: the option object names and twip rectangles are unchanged, Comments is checked on opening, each option yields its own tag number, and switching the option between two writeNext calls changes the tag written for the later files only.